Error messages, input boxes and Yes/No questions currently attach to whatever window happens to be active. If a click arrives before the clicked window is activated, the box can pop up over the wrong window. Each box should be modal to, and centred over, the window its action concerns, whether that is the main window or the generation dialog.

Right now QtPlatform parents its QInputDialog and QMessageBox on QApplication::activeWindow(), and RunHandler takes only the action. So the owner of a box is whatever the window manager last activated, which is not always the window the user clicked. A timing race or a second window is enough to put the box somewhere wrong. The cure is to have the caller name the owner. Every Platform box method and RunHandler should take a QWidget* owner. Wire can work out the window from the sender control and fall back to the receiver. Guessing the window later from the focus widget would have the same race as activeWindow.

Every caller of RunHandler and of the Platform methods needs the owner added, and ScriptedPlatform should record the owners it receives. This test should check that each shown message received the owner it was given. A message comes only from the two throwing actions, and the one that succeeds shows nothing, so the owners are exactly two copies of &window. A separate test with real clicks should check that the real boxes are centred over the main window and over the dialog.